In the column tree control, when a program selects an item through SelectItem after the tree has already been shown, and that item has since been moved among its siblings (for example a node moved down), the arrow keys do not continue from the selected row. The next Up or Down press starts from the first row instead. This breaks keyboard-only work in dialogs such as the vigilet editor and the task item picker. Selecting an item should also put the keyboard cursor on that row, so that arrows move from there, and the selection itself must stay as it is.

Today SelectItem calls Select, then SetCurrentItem, then ScrollIntoView on the item. SetCurrentItem is meant to move the view's cursor. For a row that was placed among its siblings after the tree was shown, such as a node moved down, the toolkit's cursor does not land on it. The selection is correct but the GtkTreeView cursor is not, so the arrows start from the first row. I don't want to chase why wx misses this. The direct fix is to set the GTK cursor myself from SelectItem once the wx calls are done.

I need a GtkTreePath for the item. Reveal already builds one: it walks Parent upward, counts PrevSibling steps at each level, and prepends each count to a vector of indices. I'll move that into a file-local helper, PathOf(store, item), and call it from both Reveal and the new code, so the index arithmetic lives in one place. The path is only meaningful when every ancestor is expanded. I'll say so in the helper's comment.

Before moving the cursor I check that the path really leads to this item. I ask the view's model for the iter at the path and compare its user_data with the HTREEITEM. If the model has no such row, or the row belongs to some other item, I leave the cursor alone rather than put it on the wrong node. I also skip the move when the cursor is already on that path. That avoids a needless cursor-changed signal and keeps the call idempotent, since SelectItem may be called repeatedly.

The awkward part is that gtk_tree_view_set_cursor also selects the row. In a multiple-selection tree that would drop the other selected items. Even in single mode it would re-emit selection events. GTK has no "move cursor only" call that fits here. So I save the selection's select function and its user data, install a lambda that returns FALSE for every row, call set_cursor, then restore the saved pair. The selection stays untouched. A capture-less lambda converts to the C function pointer. I restore with a null destroy notify so that nothing owned gets freed twice. The view widget may also be missing, from GtkGetTreeView, in which case I return at once. Both the cursor path and my own path have to be freed.

The header needs a private declaration of PutCursorOn next to ScrollIntoView and Reveal, with a one-line comment. SelectItem gets a short comment explaining why the extra call exists.

A test should pin this down in a real dialog driven by keys. Move a node down in the vigilet editor, select it through the code path, press an arrow key, and check that the item that becomes current is the moved node's neighbour and not the first row. It should also check that the selection after the programmatic select is just that item. The new keyboard test, which works the editor and the picker under a window manager, is where this belongs. It presses keys with wxUIActionSimulator and waits for the expected state.